The multiband compressor runs two full three-band crossovers on every block: one on the wet signal, which feeds the per-band compressors, and one on the dry signal, which is only used as the phase-matched dry mix. In the usual setup the dry gain and input gain are equal, so both crossovers get the same samples and do the same work. That doubles crossover cost for nothing. I'd like the processor to skip the redundant dry filtering when it can, with the output sample-for-sample unchanged in every case, including when the gains differ or change mid-stream.

Right now `process` copies the input into `dry`, applies `params.dryGain`, runs `dryCrossover->processChannels` on it, and then delays it by `lookAheadSamples` through `dryDelay`. Only after that does it build `work`, apply `params.inputGain`, and run `splitter->processChannels`. My reading is that the dry crossover leaves the recombined signal in `dry`, that is, the sum of its low, mid and high bands. That is the phase-shifted copy the dry/wet mix needs. If both paths see identical samples and both crossovers start from identical state, that sum must match the sum of the splitter's three bands, which are already computed.

So I reorder things. Both gains go on first. Then I check whether the shortcut is valid: the two crossovers must hold identical memory, and every channel of `dry` must match `work` bitwise, which I check with `memcmp`. If either check fails, the dry crossover runs as before. If both pass, I skip it, set `dry` to low+mid+high from the splitter, and copy the splitter's memory into `dryCrossover` so the two stay in lockstep for the next block. The delay has to move to after this point, because the summed bands exist only once the splitter has run. The crossover needs two new methods, probably `hasSameMemoryAs` and `copyMemoryFrom`. I still need to check that it runs its additions in the same order I use (low plus mid, then high) and under a denormal flush. Otherwise the result won't be bit-identical, so I wrap the summation in `ScopedFlushDenormals`.

I use a bitwise comparison on purpose, not a check that the two gain parameters are equal. Equal gain values don't prove the input buffers match: -0 and +0 differ in the bits, and NaNs need care. Comparing state as well as samples covers the case where the gains differed earlier and the filters have since diverged. In that case the dry path keeps filtering on its own until the states happen to converge, which they may never do.

A test should feed the same signal with equal gains, unequal gains, and gains that switch between the two partway through a stream. It should assert that the output is bitwise identical to running the dry crossover unconditionally, with lookahead both zero and non-zero, on mono and stereo.